When memory runs out while the size engine is finishing a root, the process should not die. Today an allocation failure while building a root's folder tree, or while recording a failed folder's path, escapes from the worker. That probably ends the whole process, and the nodes not yet written leak. Instead, each root should come back either with its exact size or marked as out of memory, and every node should still be freed. Anything waiting for the last root to finish must still be woken. Low-memory machines and large trees make this a real failure mode.

Today `takeTree` walks a root's kept folders in pre-order. It keeps a `todo` stack of node and parent-index pairs, pushes a `FolderNode` for each node into `tree`, queues the node's kept children, and deletes the node. Nearly every step can throw `std::bad_alloc`: the `push_back` that copies the name, the `emplace_back` calls into `todo`, and the vector growth behind both. When one throws, nodes sitting in `todo` leak, along with the children of the node being handled. The exception then leaves `finishRoot` before `delete root` runs and before the count of remaining roots drops. Since this runs on a worker thread, that probably means `std::terminate`. `Job::name` has the same exposure: it builds a vector of name pointers and a path string, then pushes into `failures_`.

The main rule I want is that no node is ever owned by nobody. I'll seed `todo` from the root's children after reserving room for them, then clear `root.keptChildren`, so ownership moves cleanly onto the stack. In the loop, the node stays on `todo` while its `FolderNode` is pushed. If that push throws, the node and its still-attached children are reachable from `todo`. Before popping, I reserve enough capacity for the remaining entries plus this node's children, at least doubling the capacity. That way the pops and `emplace_back` calls that follow cannot allocate. Only then do I clear the node's children and delete it. On `bad_alloc`, I free every tree still on `todo` and rethrow.

Freeing during an out-of-memory path must not allocate, so a recursive or stack-based teardown is out. `freeTree` instead walks down by popping the last kept child off each node. That only shrinks a vector. When a node has no kept children left, the walk deletes it and climbs to its parent, stopping at the top it was given rather than following `parent` past it. This reuses the tree's own links as the traversal state.

`finishRoot` builds the `RootResult` with an empty tree and fills it from `takeTree` inside a try. On failure, it overwrites the size with `FolderSize::outOfResources(ENOMEM)` and lets the partial tree go, since the local vector in `takeTree` is discarded. Either way, `freeTree(root)` then frees the root. If seeding failed before the clear, that also frees children still attached to it. After that, the root is reported and counted as done exactly as before, so the last root still wakes `stackReady_`. I also notify `lastRootDone_` there. Its declaration and whoever waits on it in the header still need a look. For `name`, a function-try-block swallowing `bad_alloc` is enough: the folder is marked `named` first and simply goes unnamed, and the `lock_guard` releases during unwinding.

Edge cases include failure on the very first reserve, where root children are still on the root and `freeTree(root)` takes them. Failure on the last node's push is handled because the node is still on `todo`. A root with no kept children works unchanged. Other paths outside this file presumably need matching care, such as taking sub-folders in for reading, and they should be checked separately.

A test should run the sizing in a forked child whose address space limit is lowered to about its current size, with the heap drained as the sizing starts. It should also force a single malloc arena so the limit actually binds on worker threads. It must pin down that the child exits normally and that every root reports either the exact expected size or out of memory, never something unreadable. It should run early, while little heap is left over, and be skipped under the address sanitizer.